Closing the program drops unsaved document work without a word. Ctrl+Q, the close button and the software-update restart all just exit, and opening another file replaces the untitled work without asking. We want a "save changes?" question with Yes, No and Cancel, where Cancel keeps the program running and calls off the update. When no one is at the keyboard, the question must not pick an answer that loses work or hangs. Tests need to script more than one answer in a row, because a single action can now raise two questions.

The message-box wrapper holds one scripted answer in g_nextAnswer, where NoButton means "none". show() records the text and caption, returns and clears the scripted answer if one is set, and otherwise, when nonInteractive() is true, prints the caption and text to stderr and returns defaultButton. That works for askYesNo, whose default is No and is also the safe answer. A save-changes question breaks that assumption. Its default button should be Yes, so pressing Enter saves. But in unattended mode "Yes" could open a save dialog no one can answer, and "No" throws work away. The highlighted button and the answer to take unattended are therefore different things, and show() needs to take them separately.

I'll add an overload of show() that takes an unattendedAnswer. The old signature forwards to it with defaultButton passed twice, so askYesNo and every other current caller behave as before. askSaveChanges asks Yes/No/Cancel with Yes as default and Cancel unattended, so a scripted run never closes over unsaved work. I also want askYesNoOrLater, a Question with Yes as default that returns NoButton unattended. That lets the caller tell "nobody answered" apart from a real No and put the decision off. I could instead flip the defaults or special-case nonInteractive() in each caller. I prefer to keep the policy inside the wrapper, so callers state their intent once.

One user action can now raise two questions, for example a save question followed by a follow-up yes/no. So the single scripted answer becomes a deque that show() pops from the front. setNextAnswer keeps its meaning. It clears the queue and pushes the answer unless that answer is NoButton, so passing NoButton still means "no scripted answer", as it did before. setNextAnswers replaces the whole queue from an initializer list, and the header needs to declare it and include initializer_list. Leftover answers stay queued once a test ends. That matches the old behaviour, where an unused answer also lingered.

Elsewhere, the document commands need a settleUnsavedWork() that ApliWindow::closeEvent calls before anything else. A Cancel there ignores the close event and clears updateOnExit. The window title now follows titleChanged, with a "*" marking unsaved work. Whether there is work to lose probably comes from WorkingDocument's new step mark and hasElements(). Opening a file over untitled work should ask first. If a save is still running, settleUnsavedWork should wait for it to finish and then ask nothing. The save's queued completion must not fire a second time.

Tests should check the following. Opening over untitled work asks a question whose text contains 保存しますか, and answering No proceeds. A scripted Cancel goes unused while a save is in flight, the saved signal fires exactly once, the title loses its "*", and the file on disk holds the later step. Another test should queue two answers and confirm they are taken in order.